Function refusals in the expression evaluator are still shown through a message sink while they happen. The evaluator then hands back an empty kReported marker, so callers cannot get the real refusal as a value. That split also needs a catcher sink to recover the refusal. Function refusals should come back as values like every other refusal, with no side channel.

Right now the functions header declares two ApplyFunction overloads. One returns Outcome<std::string>. The other takes a MessageSink, shows the refusal there through ValueOrReport, and returns an optional. ExprEvaluator::ReduceGroup calls the sink overload. On failure it returns Refusal{RefusalId::kReported, {}}, which carries no words, so anyone who wants the actual refusal has to run the evaluation with a RefusalCatcher. The evaluator keeps a sink_ member only for this.

I'm dropping the sink overload and the message_sink.h include from this header. ReduceGroup will call the Outcome version and pass its refusal upward, so the evaluator no longer needs its sink parameter or member. In the same cleanup, ApplyOperator on texts returns an Outcome, ReportResultTooLong goes away, and PrecisePower goes through PreciseOutcome. That lets kPowerTooLarge and kPowerTooSmall go away too, along with kReported and RefusalCatcher. Other callers of the removed pieces still need a look. A test should check that a failing function call such as fac on an out-of-range argument makes the evaluation return that function's own refusal, not an empty one.